The routine that reads a file name from the script is copied in two places: the JPEG rotation command and the general command helpers. Each copy reads the text, expands '%' escapes and turns '/' into '\'. I want one shared version, so that a fix to file-name reading reaches every command and the copies can't drift apart.

Today jpgfirtext reads into a kDestTextMax buffer with scrreadstr, limited by the caller's len. On failure it calls jpgfirfail with the caller's toolong message. It then expands '%' escapes into a buffer of kExpandedMax + 1 characters and runs pathbackslash on the result. readfiletext in the command helpers does the same steps with kFileTextMax, and on failure calls cmdfail with "\nCannot get file name (len. over).". Only the buffer limit and the failure path differ, so I can fold both into one helper, cmdreadfiletext, declared in executor/cmd_support.h. It takes the read length, the expansion limit and an optional too-long message.

The detail to get right is how failure is reported. The JPEG path currently goes through jpgfirfail, and the shared helper has to keep that message. I still need to check whether it ends in the same failure behaviour. When no message is passed, the default should stay the existing cmdfail text. A test should cover an over-long name for each caller and check the failure message, plus a normal name with '%' escapes and '/' separators.